Reading an input pin or driving an output pin currently takes the registry lock, a per-pin lock and the handle lock, all to make one kernel call. These are the hottest calls in the library, so they should do just that one call under the registry lock. The lock order stays simple, and nothing observable changes apart from speed.

Today `Pin` is `Lockable<PinData>`. `set_output_pin` and `get_pin` take the registry lock and find the record. They then take the pin lock, pull the handle out of `PinType`, and take the handle lock. Only after that do they write or read the level. The pin lock guards nothing that ever changes, because a pin set up anew gets a fresh record. The handle lock probably serialises against other work on the line, but a level get or set is a single ioctl on the line's kernel request, and that is safe beside anything else. So I make the record a plain immutable struct. It holds a shared pointer to the `periph::LineRequest`, taken from the line when it is added. The hot paths call `set_level` or the read directly through that pointer. The registry lock keeps the record alive, so no shared_ptr copy is needed.

Dropping the pin lock means the header's lock order loses "pin lock". The `is_input`/`is_output` checks replace the null checks on the handle, and they still return the same "not output/input pin" errors. Everywhere else that locks `Pin` or builds `PinData` needs a look and an update. I want tests to show that set and get still give the right levels for both logic levels. They should also show that mixing them up still raises the same value errors, and that re-setting up a pin uses the new record.